The notebook's entries cannot yet be shown in the Qt entry list and folder tree. Those widgets read items through an interface declared in the widget header itself, which the core notebook classes do not implement and should not depend on. Folder headers use the same title and colour markers as entry headers, but the code that reads those markers is private to the notebook's source file, so other code would have to copy it. There is also no way to remove a single folder. The entries should appear in the lists as they are, and folders should be deletable without leaving the folder list empty.

Right now TNbObject is a standalone class. The item interface that TQVListBox and the tree read (an id, a colour, whether it is a folder, an optional thumbnail index) is declared inside the Qt list widgets header. To let the lists hold notebook entries directly, I move that interface into its own skin/QVItemObject.h with no Qt includes and make TNbObject derive from it. ItemId returns id_, ItemColor returns DisplayColor and ItemIsFolder returns IsFolder. TNbThnObject also overrides ItemThumbnail to return ThumbIndex. Other entries keep the interface's default of -1. This keeps the notebook header free of the widget header while the widgets still see the same virtuals.

The marker reading is at present a MarkerValue and a ReadLocalFlag inside an anonymous namespace, with the "<!--*NBT*", "<!--*NBC*" and "*-->" literals kept locally. Folder headers carry the same title and colour markers, so I declare the three markers as shared constants in the header and have the source file's private names alias them. I also make the two helpers public as NbMarkerValue and NbReadFlag, keeping their bodies as they are. The marker is found in any letter case, the value keeps its case, and the first occurrence wins. A missing marker or a missing end marker gives an empty value. The flag is false when empty, true for a leading T/t, false for F/f, and otherwise true only for a nonzero decimal.

For removing a folder, TNbDataList gets DeleteFolder(index). It frees the folder and unlinks it from its parent's Children. Its own children become top-level rather than being deleted with it. If the folder is the only one, a fresh empty folder takes its place, so index 0 always exists, which Reset and other code probably rely on. I still need to check whether callers keep folder indexes, since later folders shift down.

Tests should cover the following. NbMarkerValue with a lower-case marker, two occurrences, and a missing terminator. NbReadFlag with "", "true", "False", "0" and "7". DeleteFolder on a child folder, checking the parent's Children, and on a folder with children, checking that they become top-level. Deleting the last folder should leave exactly one empty folder. A round trip should show that ItemId matches the entry's id after SetId.